Info lines written all over the manager (database lookups, fare searches, validator checks) each go through a qInfo() stream that is built and torn down for every line. A single card tap produces about a hundred of them. The card validation code already has a cheaper way to write an info line in one piece, but nothing else in the manager can use it. That path should be open to all of the manager, and the Logger tests should confirm that such a line reaches the log exactly as the qInfo() line does and is filtered by level the same way.

Today the card validation header has a template infoLine that joins the tag and text into one QString and passes it straight to qt_message_output. It uses QtInfoMsg and a context with the "default" category, so the handler gets the same message that qInfo().noquote().nospace() would produce. Because it lives in the card validation code, the database manager, FareManager, LocalStores and ValidatorLogic still use the QDebug stream. I'm moving it into a runtime/InfoLine.h as manager::infoLine and having CardValidation::infoLine forward to it. That way there is one definition of "an info line, as qInfo would write it". Repeating the qt_message_output call at each call site would spread that contract around. The call sites then switch over by building their text with QLatin1String, QString::number and the % operator. Where the text needs costly lookups, such as the route, zone and stop names in checkProductValidInRouteOrAxis, the call is guarded by CardValidation::infoShown().

The tag comes in two forms. Most call sites have a const char* Tag, and some hold a QString. So manager::infoLine has to accept both and give identical output either way. The level filtering has to match as well: at error or warning level nothing is written, and at info or debug level the line is written with priority LOG_INFO.

The Logger test should set each level, write the line three ways (qInfo, infoLine with a char* tag, infoLine with a QString tag), and check the count of syslog entries: 0, 0, 3, 3. It should also check that each entry is LOG_INFO and that, once the time prefix up to the first "] " is cut off, the text is exactly "[tag] Count : 7 (zone=B)".